The main window has no way to quit from the menus and nowhere to find out what it is. Operators want File > Exit, with Ctrl+Q, that shuts down exactly as the window's close button does, including writing the closing data log. They also want Help > About giving the program version, the Qt and QCustomPlot versions, their licences, and where data logs go. The device list also shows long /dev/serial/by-id paths that are hard to read. It should show a short, readable name, with the full path in a tooltip, and still treat each row as its full port.

Today the menu bar has four menus: File, Preferences, Data and Devices. File ends after the two software-state items, which start out disabled, so there is no Exit item. There is no Help menu. In the device list, AddRow puts the port string straight into the COM-port column. SetCell, Cell, SelectedPorts and FocusedPort all read that column's text back as the port. With stable by-id links, that text is a long path like usb-FTDI_FT232R_USB_UART_A10K-if00-port0 under /dev/serial/by-id, which is unreadable at a glance.

For the list, I do not want to match rows on the short caption. Two adapters could shorten to the same text, and every caller passes full port names. So the full name goes into its own item data role, and the caption is just the display form. RowPort becomes the one place that answers "which port is this row". Cell for the COM-port column returns that value, not the caption, so existing callers keep seeing full names. The tooltip carries the full path and, when the link leads somewhere else, the device it points to on a second line. My test therefore checks only that the tooltip starts with the full path. A plain name such as COMX, used by the simulated devices, must come through unchanged. The test then pins the rest on that row: Cell returns the by-id path, SetCell keyed by the full path still updates the state column, and FocusRow followed by FocusedPort and SelectedPorts gives back the full path.

Exit should not call a bare application quit, because that would skip the close-time shutdown. Probably it should close the window so the same close path runs. The test triggers the action and checks that the window is no longer visible. It also checks that a file matching "* log OnClose.txt" now exists in the fixture's Logs folder, which proves the shutdown work actually ran and was not just a hide. It also pins the Ctrl+Q shortcut. The item sits after a separator at the end of File.

For About, I keep the text in a function, AboutText, that takes the log folder, so the test needs no modal dialog. The dialog can show whatever that function returns. The test passes a made-up folder path and checks several parts. It looks for "Pelorix " followed by PelorixVersion(), "Qt " followed by qVersion(), and "QCustomPlot 2." as a major-version prefix, so a minor bump does not break it. It also checks for "GNU GPL 3.0 or later", "GNU LGPL 3.0", "version 3" and the folder itself. QVERIFY2 reports whichever part is missing. The action gets the About menu role so it lands in the right place on macOS, and this does not change its text.

The existing menu test has to change along with this. The top-level list gains "Help". The table of captions and checks gets Exit1 ("Exit") and About1 ("About"), both not checked. The other rows in that table stay as they are.

The test file needs two new includes, the version header and the About header, because the About test calls both functions. The device-list test uses only existing TDeviceListView members plus the new display behaviour. PortShortName probably turns underscores into spaces and drops the interface and port suffix. I will compare against the exact caption "FTDI FT232R USB UART A10K" so that rule stays fixed.